Meeting folders chosen in the decisions register's folders dialog are lost when the application closes, so every new session starts with an empty register until the user adds the same folders again. I want the chosen folders to persist between runs: a new main window in a later session should find the folders picked earlier and show their decisions as soon as the register opens. Re-picking folders each time is tedious and easy to get wrong, which leaves the register looking incomplete.

Right now the test's init opens the decisions register on the main window and triggers decisionsFoldersAction. A single-shot timer catches the modal frmFolders dialog, adds the test directory to lstFolders and accepts it, after which the register shows three rows. Nothing ties that folder choice to anything that outlives the window, so a second frmMain starts without it. The fix is to store the folder list in QSettings under a key. From the test's cleanup that key is "meetingFolders". main() should switch this on with a call on frmMain, which I'll name rememberMeetingFolders. I prefer an opt-in call from main() to having frmMain always read and write settings. Then the many windows the tests build never touch the user's real settings unless a test asks for it.

For the test I need the folders dialog driven against any window, not only the fixture's window. So I'm pulling the timer-and-trigger sequence out of init into a helper, addFolder, that takes a frmMain, and init calls it on *window. The new test builds a first window and calls rememberMeetingFolders before adding the folder, since adding is what has to be persisted. It then builds a second window, opts in, opens the register and expects three rows to appear. The production side probably needs to load the list when remembering is switched on, save it whenever the dialog is accepted, and feed it to the register when decisionsOpen runs. Those parts are in other files and I still need to check how they pass the folders along.

Two edge cases matter for the test. Running against the user's real settings would be wrong, so I enable QStandardPaths test mode, and a scope guard removes the key and turns test mode off even if a check fails. The rows are loaded asynchronously, so the check uses QTRY_COMPARE rather than a plain compare.